The tray module's public calls (setting the icon and tip, changing visibility, saving, restoring and freeing saved icons) may be made from worker threads while the timer drains queued commands on the owner thread. Today nothing guarantees this is safe. Queued copies could be freed twice or leaked, and a late request could be lost. Callers on any thread should be able to use these functions concurrently with the timer without memory errors, and the most recent request should always be the one that ends up applied to the tray icon.

The module keeps a ring of pending commands that the timer drains on the owner thread. Setting the icon writes a slot holding copies of the icon and tip. Saving hands out a copy, including changes still queued, and restoring requeues it. The existing test for saved icons exercises all of this from one thread only. When several threads overwrite ring slots while the timer consumes them, a slot can be replaced as it is being read, so an icon copy may be freed twice or never. Visibility toggles can also interleave with icon writes so that an older request lands after a newer one. I need the shared state guarded so that each slot's ownership hands over exactly once and ordering follows call order. The implementation side lives in the module source and needs a careful look there.

I want a test that actually forces the race rather than reasoning about it. I plan to start four writer threads. Each one loops setting alternating green and blue icons with unique tips, sometimes toggles TRAYMOD_MODE_VISIBLE, and sometimes saves, restores and frees an icon. Meanwhile the test thread keeps ticking the timer through runUntil until all writers report done through an atomic counter. I use a generous limit so slow sanitizer builds do not fail spuriously. Double frees and leaks are left to the sanitizer build to catch, since the recorder cannot observe them.

To pin down "last request wins", I join the writers and then make a final visible-mode call and a red icon with the tip "settled" from the test thread, asserting both return 0. After two ticks, the recorder's last call must carry that tip and kRed. This shows that no stale write from a worker surfaced after the settled request.